The test fixture cannot imitate a slow network. Every request the sample server gets is answered within the next drain. So tests cannot check what happens when a person switches, scrolls or leaves while a reply is still on its way. Tests need a way to delay a path's replies on the virtual clock.

Today the fixture only lets a test count requests with sent(), read the last one with lastSent(), or replace a route's answer with answer(). drain() in the other helper keeps looping while requestsInFlight() is above zero, so any reply the server held back would make drain spin until limitMs and fail the test. I want a fixture method that takes a path or a route's pattern and a number of seconds. A held request is answered only once the virtual clock has moved that far past the moment the server got it, and its reply arrives with the next drain() or waitFor() after that. A second method reports how many requests the server holds, through the server's heldCount().

drain() gains a `held` callback, and it counts in-flight requests as work only while they exceed that number. The fixture probably passes heldReplies for it, which still needs checking in the fixture's drain and waitFor wrappers. I take this route because replacing a route's answer cannot model time passing. Passing 0 stops holding new requests, but the ones already held keep their time. Tests should pin this down: a held reply does not arrive before the clock moves, it does arrive on the drain after the clock moves, and setting 0 leaves earlier holds in place.